Controls inside a Frame or PictureBox lose their nesting. The model has no record of which control holds another. Their left and top are relative to the container, so nothing can work out where they actually sit on the form. We need to keep the container, look it up, and compute a control's position on the form. Circular or dangling container references must not hang or crash.

Control now carries its own left, top and index. Nothing says which Frame or PictureBox holds it, so coordinates relative to a container cannot become form coordinates. I'll give Control a container name and container_index. VBForm then gets container_of, which resolves them through get_control. That keeps name lookup consistent with the rest of the form, probably case-insensitive, since the test uses "PICPAGE". A container that isn't found, or one that names the control itself, yields nullptr, meaning the control sits on the form. The non-const overload just casts away const from the const one.

form_position sums left and top up the container chain. Circles are possible, so I cap the walk at controls.size() steps instead of tracking visited controls. Sums go in long long and are clamped back to int. The tests should pin down the following:
- nested offsets add up;
- a missing container index falls back to the form;
- a circle of containers still terminates;
- a control naming itself has no container.

The reader and writer must fill and nest these fields too.